The MailRoad test for account creation and messages by mail is flaky. It reads the installation-code mail straight after the reply to the create-account mail arrives, and that code mail can land a moment later. The test should wait for the code mail to appear instead of assuming it is already there.

Today the test waits until the "Re: CA1:" reply shows up in the sink and checks that its answer has ok set to true. It then calls SinkMail("Your Sendora installation code") once and regex-searches the result for the code. The reply and the code mail are probably written separately, so nothing guarantees the code mail is in the sink when the reply is. If it is not there yet, SinkMail returns empty and the regex assertion fails.

The other tests in this set fix the same race by waiting for the code mail. I'll do it here with the WaitFor helper the test already uses, asserting that the code mail becomes non-empty before reading it. The existing checks stay unchanged: the regex must match, and X-Envelope-To must be at the start of the mail. That way the test still checks the mail's content and address rather than just timing, and a missing mail fails at the wait with a clear assertion.